The Gibbs samplers reach into the result-table report code for element names, values, matrices and shortest-text number formatting. This couples the sampling code to report code it should not depend on. The sampler should get these from lower-level modules, and the output should stay exactly the same.

Today this file's number_text formats a double itself with std::to_chars into a 32-byte buffer and returns an empty string for NaN. The samplers call result_tables::number_text and the element helpers directly, which pulls report code into the sampler. I want the element names, values and matrices to live with the covariances, and the shortest-text formatting to sit beside the other field writers in platform::edit as put_shortest. number_text then keeps only its NaN rule, returns an empty string for NaN and delegates everything else. That drops the <charconv> include from this file, and the sampler can call put_shortest without going through the report.

The sampler writes sample values with put_shortest directly, not through number_text. NaN handling therefore differs there, and I should probably check whether element values can ever be NaN. The declarations leave result_tables.hpp, and the definitions here probably move into the covariance module. I still need to check that no other caller is left behind. A test should pin down that put_shortest round-trips doubles exactly, that number_text gives an empty string for NaN, and that the table and samples output is unchanged byte for byte.